The main window has no sense of unsaved changes. Its title never shows that the experiment has been edited since it was last saved. Escape does nothing while a wire is being drawn or a device is being placed, and the arrow keys cannot move the selected device. Scrolling the board in the symbol view waits in the board's queue, so the schematic does not move at once and jumps later. The title should carry an unsaved-changes mark such as "Ampera [name.vtx]*". Escape should abandon the gesture in progress. The arrows should nudge the selection by one pixel, or by ten with Shift.

At present `CMainDlg` sets its title once from `WindowTitle("")`. After that the file-work code overwrites the title through `SetTitle`. Nothing ever compares the title with the undo history. `BoardKey` takes only the key code. It swallows Return, Enter and Escape as "never closes anything", sends Delete to `DeleteKey`, and ignores everything else. `ScrollAction` wraps `ShiftBoard` in a `CCallCommand` and enqueues it on the board. `CBoardView::Tick` returns early when `m_realView` is zero, so in the symbol view the shift waits and the board lurches when the user switches back.

For the title I need a base string that the mark can be added to. I'll keep it in `m_baseTitle`, fill it in the constructor, and have the file-work `SetTitle` write to it instead of calling `setWindowTitle` directly. Then `RefreshTitle` builds the title from the base and appends '*' when `History().Modified()` is true. It calls `setWindowTitle` only when the text actually differs, to avoid repainting the title every tick. Edits land on the loop thread, not on the UI thread. The most reliable hook is therefore the 100 ms `TimerTick`: it compares `History().Revision()` against `m_historySeen` and refreshes only when the revision has moved. `m_historySeen` starts at all ones, so the first tick always refreshes. If the base is somehow empty, `RefreshTitle` falls back to the current window title. `MarkSaved` in the file work also calls `RefreshTitle`, so saving clears the star at once without waiting for the timer.

For the keys, `BoardKey` gains a modifiers parameter that defaults to empty, so existing callers still compile. Escape and the arrow keys are board editing, and the board's queue only runs in the real view. If I enqueued them in the symbol view they would fire unexpectedly later, so outside the real view they do nothing. The keys are still reported as taken, so they don't leak to other handlers. In the real view Escape enqueues `CancelGesture` and the arrows enqueue `Nudge(dx, dy)` with a step of 1, or 10 with Shift, each stamped with `services->GetTime()`. The lambdas capture raw board and services pointers, which should be fine because both outlive the loop's work. I still need to confirm that shutdown order guarantees this.

The scroll changes from a board command to `RunOnLoop`. It still runs on the loop thread in order with other loop jobs, but it no longer waits on the board's gated queue, so scrolling in the symbol view takes effect immediately. The alternative is to keep it on the board queue and lift the gate for scroll commands only. That would tangle the queue's semantics, and the queue also now ends gestures when commands arrive. That's another reason to keep a plain view shift out of it, since a scroll shouldn't cancel a wire being drawn.

The recorder that the board owns must be wired into the services, via `SetEditRecorder(&m_board->Recorder())` right after the board is built. That way panel edits reach the same history the title watches. Elsewhere, `QueueCommand` now records on the loop after the command has run, wire colour changes become recorded steps, and menus gain shortcuts and undo names. Those changes feed this one, because the revision only moves when something real is recorded.

Tests should pin down the following. An edit followed by a timer tick puts a '*' on the title. `MarkSaved` removes it. `SetTitle` keeps the mark when the document is modified. Escape and the arrows enqueue nothing in the symbol view but still return true. Shift+Right nudges by 10 and Left by −1. A scroll in the symbol view shifts the board without switching views.